The DAO engine header still uses camelCase parameter names, such as `readOnly` in `Workspace::OpenDatabase`. The rest of the code base is moving to snake_case. The header's declarations should follow that style and match their definitions, so the public API reads consistently. Behaviour must not change.

This header declares `Workspace::OpenDatabase` with a parameter called `readOnly`. The rest of the code around it is switching to snake_case. The engine's implementation is taking `read_only` and renaming members such as `default_workspace` and locals such as `source_file`. The tests, and `CTFDataBase::Open` in its header and source, are switching to `read_only` too. If the declaration keeps `readOnly`, it drifts from the definition. That is legal C++, but it reads badly and style linters will flag it. So I rename the parameter in the declaration only.

Parameter names in a declaration do not affect the signature or callers, so nothing can break. The defaults and the order of `exclusive`, `read_only` and `connect` stay the same. `CompactDatabase` has no names that need renaming. I am reflowing its declaration onto one long line with `options` wrapped, to match the formatter's column limit. The existing tests pass `read_only` through `OpenDatabase`, so they already cover the behaviour. There is no new test to write.